The tempo shown on the waveform strip does not match the tempo the analysis reports for the same beats. The strip takes 60000 divided by the median spacing of neighbouring beats. Beats sit on whole detection frames, so that spacing can be off by up to a frame, and the shown BPM wobbles for a steady song. The strip should show the same tempo the analysis gives, accurate to a tenth of a BPM. A test should confirm this precision, including across a tempo change.

Right now the span-median tempo logic lives inline at the end of analyseSamples. It picks every 16th, 8th or 4th beat, using the first span that leaves at least three points, and divides the median spacing by the span. It falls back to the plain neighbour median and gives 0 when there is no spacing. WaveformStrip::setBeats repeats a cruder version that uses only medianSpacing of neighbours, so the two disagree. I pull the logic into a free function next to medianSpacing and call it from both places. That keeps one definition, and unlike copying the loop into the widget, it makes the logic testable on its own.

The test builds beats snapped to a 512-sample hop at 44.1 kHz. At several tempos, 120 beats should read within 0.1 BPM. A 13-beat clip can only use spans of 4 beats, so it gets a looser 0.2 tolerance. A 40-beat run at 100 BPM followed by 100 beats at 140 should report 140, because the longer part wins the median. Empty input gives 0. A single beat also gives 0: no span yields three points, and medianSpacing returns 0 for fewer than two times. The analysis result itself should not change, since the function body is the same loop.